The CLI tests need two things that the shared test helpers don't provide today. First, there is no way to start discwright-cli, interrupt it with SIGTERM partway through a long encode or decode, and then check that it leaves no temporary file behind. Second, the hand-made RIFF/WAV builders are private to the WAV header scan tests, so other tests (long compressed WAVs, interrupt inputs) can't build odd WAV files without copying that code. Make both usable from any test, so that interruption cleanup and streaming decode can be covered.

Today this shared test-support header has PCM and WAV helpers and a way to run a program to completion, but nothing that stops a program partway through. The small RIFF builders Le32, Chunk, PcmFormat and Riff live in an anonymous namespace in the WAV header scan test, so only that file can use them. I now want a CLI test that sends SIGTERM to encode and decode and checks that nothing is left behind. I also want a reader test that wraps repeated MP3 frames in a hand-built RIFF with fmt, fact and data chunks. Both need these pieces to be shared.

For the interrupt I'll add RunCliAndTerminate. It starts discwright-cli from BinDir() with the --program-folder argument, reads stderr until a '%' shows up (the progress line), then calls terminate and waits for the process to finish. Using the progress line as the trigger, rather than a timer, makes sure the command is actually working and has probably already created its temporary file, so the cleanup path really runs. The loop must also stop once the process is no longer running, or a command that fails fast would spin forever. I'll report a crash-style exit as -1, and the caller can check what it expects. If the process never starts, the result is returned untouched.

The interrupted command needs input long enough that it can't finish before the signal arrives. Writing hundreds of megabytes of real silence would be slow and costly, so WriteSparseSilence writes just a header and resizes the file to the full length, leaving a sparse file of zeros. I take the first 40 bytes of an empty MakeWav header, write 4 placeholder bytes, then seek back to offset 40 to write the real data size, and resize to 44 plus the data size. Every step's result is checked, so a failure shows up as false rather than as a broken file.

Moving the RIFF helpers means deleting them from the scan test file, which then finds them through the shared header. I'll make them inline so that including the header from several test files doesn't break linking. They rely on PutLE16 and PutLE32, which the header probably already has available, but that needs a check. The interrupt test itself should confirm the non-zero exit, and that neither the output file nor any ".part" file exists afterwards.